The EDID dialog on the input page has several rough edges. Its title says only "EDID", so the operator cannot tell which input and channel an edit goes to. The FPS field does not reliably read a value the way the operator typed it; a decimal comma is the obvious case. The blanking fields accept any text. Accept sends an empty or never-confirmed field as 0 instead of a valid value. Reset sends silently, and the operator hears nothing when it is not sent. An undo or redo of an unrelated step should not wipe edits the operator has not yet accepted.

Today the dialog sets a fixed "EDID" title in Retranslate and never updates it. SetPort only stores the port. The FPS field has a QDoubleValidator (0 to 999, two decimals, standard notation, C locale). readFields reads that field with QLocale::c().toDouble. Nothing ties what the validator lets through to what the reader understands, so a value the operator believes is accepted, typed with a comma for example, can be read as something else. Hblank and Vblank have no validator at all. Accept takes readFields as it is, so an empty field becomes 0 in the frame. Reset calls SendInputEdid directly and only logs with qDebug when the frame is not sent.

For FPS I want a single rule: a point or a comma is accepted, and the field is read exactly as the validator allowed it. I will pair a DecimalValidator (999, two decimals) with ParseDecimal in readFields, rather than adjust the locale on QDoubleValidator and hope it matches. Displayed values go through one helper, FpsText, so showFields and correct format FPS the same way. Hblank and Vblank get a QIntValidator with limits 0 to 9999, like Hact and Vact. Their real limits still apply when the field is edited.

Accept should behave as if every field had just been edited. I will run readFields through CorrectAllEdid with the Advance state and EdidLimitsOf for this port and channel. The corrected values are shown in the fields and become what is sent. An emptied field then goes out at its limit, not as 0. I prefer this to relying on the per-field correction on editing, because that correction never runs for a field the operator cleared and left.

The title gets an updateTitle that names the input number and the input type of the current channel, trimmed in case the type text is empty. It is called from Retranslate, from SetPort (which now returns early on an out-of-range port) and from Refresh, so a report or a change of port cannot leave a stale target in the title.

Reset is an action on the processor, not a change to the record, so it does not belong on the undo stack. It still needs to reach the operator. I will route it through Edits().Act with its own text, capturing core by reference and port and channel by value, so a refused or queued result is reported the same way as other sends. The owning page currently reacts to QUndoStack::indexChanged, and an open EDID dialog should follow that. A plain Refresh there would throw away typed but unaccepted values whenever any step is undone. So the dialog remembers, in filledFrom_, the record entry it last filled from, and FollowRecord refreshes only when that entry has changed. The page calls FollowRecord from its indexChanged handler when the EDID dialog is the open one. The header needs the new method, updateTitle and the member.

Tests should pin these down. Emptied fields are corrected at accept, not sent as 0. FPS typed with a point or a comma reads as the same number. Reset goes through the act path and leaves nothing to undo, and when the ring is full it is reported, not sent. An undo of an unrelated step leaves the typed fields alone, while an undo of an EDID step refills them. After any report the title still names the selected port.